Several WebKit-backed ad tests each carry their own copy of the same wait loop. It turns the main loop while nudging the test's clock forward, so timers and animations finish. The copies can drift apart. The ad server fixture should provide this wait once, so every test behaves the same way.

Today each WebKit test class defines its own waitFor. The in-app purchase, precached video, MRAID, browser and opener tests all do this. Each one calls ads.waitOnMainLoopUntil with a lambda that calls scope.advance(0.05) before checking the condition. They differ only in the time limit: some hard-code 20, others take a seconds parameter that defaults to 20 or 30. The fixture already exposes waitOnMainLoop and waitOnMainLoopUntil, so a clock-advancing variant belongs beside them. The fixture's header then needs to include AdsTestScope.h.

I'll take the scope by reference rather than have the fixture own a clock, because each test already holds its own AdsTestScope. The step stays at 50 ms, as in every copy. I'll keep the limit as a parameter defaulting to 20, and the precached video test can pass its own 30. Each test keeps a thin waitFor, so callers don't change. No new test is needed. The existing WebKit tests should keep passing unchanged, which confirms the shared wait behaves exactly like the old copies.